Fault injection in the test seams is keyed by free-form strings such as "GetFileSize" or "MapViewOfFile". A misspelled seam name compiles and silently never fires, so a test can pass without exercising the failure path it claims to test. Seam names should be checked when the tests compile.

Today the table in the Gfm failure test stores each seam as a const char* and passes it straight to PortInjectFault. Nothing ties "CreateFileMapping" or "MapViewOfFile" to a seam that really exists. The header comments name seams the same loose way, for example "CreateDirectory" and "MoveFile". Moving the seams to a PORT_FAULT enum class fixes this. A typo becomes a compile error, and the set of seams can be listed in one place. I prefer that over a runtime check of the string against a registry, which would still only fail when the test runs.

This test only needs the fault column of the ROW struct retyped to PORT_FAULT and the three entries switched to GET_FILE_SIZE, CREATE_FILE_MAPPING and MAP_VIEW_OF_FILE. The expected modules and report texts stay as they are. Every other caller has to move in step: the Gfio, GSync, GThread, text conversion and GDeleteFileEx tests, plus the seam comments in the port header. The mapping seams in particular still need a look, because the port header no longer declares PortMapFile. The test should still pin down that each injected fault yields exactly its report and closes everything.